The comment on the batched dense search over all partitions leaves open what happens to partitions at or beyond corpus_dense_partitions(*corpus). Callers can't tell whether such a partition is an error or a valid empty result. The comment should state it.

The comment says the batched call is search_partition_dense for partitions 0 through partitions - 1 with the same query and k. It says `partitions` is corpus_dense_partitions(*corpus), the count the partition graphs keep, and that result p matches that partition's answer bit for bit. It says nothing about partition indices at or past that count. A reader comparing this with search_partition_dense, which takes any uint32_t partition, can't tell how the two relate for such an index. I will add that partitions at or past the count answer nothing, and fold the definition of `partitions` into one parenthetical so the sentence still reads cleanly.

This is a documentation change only; the rest of the comment stays as it is. The claim is probably already true of the implementation, but I still need to check it. search_partition_dense should return an empty CandidateSet for an out-of-range partition. A test should pin that down: a partition index equal to corpus_dense_partitions(*corpus) gives an empty result, and the batched results for in-range partitions match the single-partition calls exactly.